The texture module mixes two jobs: a general decode-and-upload API, and the startup step that fills slots 0..30 from the embedded PNG files. It also keeps a one-image decode path next to the threaded batch loader. The module should offer only the general pieces, and embedded-image loading should live with startup.

Today textures.h declares loadTexture, which decodes one PNG from memory, calls setRenderError("cannot decode %s: %s", …) on failure, uploads, and frees the image. It also declares loadTextures, which fills textures[0..30] from the embedded table. loadTextureBatch already decodes on worker threads (one per core, at most 8) and uploads in table order, so the single-image path is a second, serial route with its own error handling. I drop loadTexture entirely. Any remaining caller can pass a one-element PngFile array to loadTextureBatch instead of me keeping both paths alive. Before removing it I still need to check for callers elsewhere.

The embedded-table loader moves out of this header to startup.h under a name that says what it loads. I update the header comment so it points there, and all its includes and call sites have to follow. Error wording for one-file failures now comes from loadTextureBatch, so I should check how it phrases the label. A test should confirm that slots 0..30 are still filled in table order after startup. It should also confirm that a corrupt embedded PNG still produces a render error naming its label.